On links that repeat answers, the engine still takes a late copy of an earlier answer as the reply to the request under way. Today the guard covers only answers that carry nothing but their type. Any answer the request's own could not be told from should be waited out. An answer that arrives sooner than the unit could plausibly reply should not count as the request's. Wrongly matched answers corrupt reads.

Today `holdUntilNs` holds a request back for copies only when its expected answer is type-only. It compares only the answer type and waits `repeatLateNs_ + max(kTickNs, repeatLateNs_/4)`. A request with a richer answer is never held for copies, yet `frame::toldApart` may still fail to separate it from a recent one. The request also tracks `ownCopies`, guessing which dropped copies were its own sends'. That guess is fragile. Repeats are also forgotten after only 4 clean exchanges, which is probably too soon for links whose copies come in bursts.

I'll hold on any recent answered entry whose read differs and that can't be told apart. The wait length moves into `repeatWaitNs()`, so the hold and the matching of copies share one figure. I'll add `tooSoon()`. It probably judges against the clock's new `LeastNs`, with a floor of `kSoonestToldNs` (10 ms), since host timing is about that large. `LeastNs` is 0 until something is learnt, so that case needs a sensible fallback. I'll drop `ownCopies` and keep only the copies dropped while waiting. `kRepeatForgetExchanges` goes up to 8. Time spent holding should not eat into the request's own send time. Tests should pin down that a non-type-only copy arriving late is not taken as the next request's answer. They should also check that a reply arriving too soon is not accepted.